The SQL that reads a subject's facts is built in two places that have to agree. One builds the server's array of 106 bigints and the other builds the comma-separated text the counts read from a file store. Each place keeps its own copy of the list of sixteen scores followed by 90 answers and of the "NULL where nothing is stored" rule. They differ only in how a stored text becomes a number. If someone edits one copy and not the other, the two stores quietly disagree about the facts. We want a single description of a subject's facts that both forms share, so they cannot drift apart.

Right now `factsArray` and `factsText` each build their own list of values. Each defines a lambda that wraps a stored column in `CASE WHEN … <> '' THEN … END`, loops over `ScoringKey::scoreColumns()` and then over items 1 to `kItems`, and collects the results. The only real difference is the flag passed to `number`: `true` in the array, `false` in the text. After that, the array joins the values into `CAST(ARRAY[...] AS bigint[])`, while the text goes on to split them into two halves and hand them to `format()`. The order of the facts and the empty-string-means-NULL rule are therefore written twice, and nothing keeps the two copies in step.

I plan to pull the shared part into one function. It takes the same `ide` and `answer` callbacks plus the server flag and returns the list of values. Each caller then does only its own wrapping. I return a list rather than a joined string because `factsText` needs the separate values to split them into halves. A single joined string would force it to split again or change how the halves are built. I also thought about making one function that builds both the array and the text. I decided against it because the two outputs are wrapped so differently that a shared wrapper would only hide the difference. The description of the order and of the `ide`/`answer` arguments belongs on the new function, so the comment above `factsText` gets shorter.

The behaviour must not change. Both outputs should produce exactly the same SQL text they produce today, with the same flag passed to `number` in each case. A test should check that a subject stored on a server and one stored in a file still yield identical facts, with scores first and empty stored values read as NULL. Existing count tests probably already cover this. The `Dialect` struct is not touched by this refactor.